Text drawn in the interface can't be checked against the box it belongs to. Texts that are clipped, shortened with "...", or spill over their window or overlay go unnoticed. We want every piece of drawn text tied to the window or layer that owns it and to that owner's bounds, so overflow and cuts can be caught.

Right now the window manager's DrawWindows walks three sweeps: ordinary windows, then modal ones, then stay-on-top ones. In each sweep it calls Draw on every live, visible window that belongs to that sweep, except the one being dragged. Nothing records which top-level window is drawing at a given moment. So when LibText lays out or cuts a line, it can't say whose text that is or which rectangle it should fit in. The recorder that LibText consults through TextLayoutRecorder::Active needs an owner and bounds pushed before each window draws.

I'll wrap each top-level window's Draw in a TextLayoutRecorder::Scope built from the window, passing true to mark it as a new layer rather than a nested child. DrawChildren and the button list push plain nested scopes. The dragged window is drawn by GUI_Cursor, so it needs the same layer scope there. If it doesn't get one, its text would be attributed to nothing or to whatever window was drawn last. Putting the scope inside the sweep loop means it covers exactly one window's Draw and ends before the next window starts. A test should check that text drawn during each window's Draw is recorded under that window. It should also check that a dragged window is recorded the same way, and that nothing leaks from one window's scope into the next.